Today, once the gamma calibration sheet is read, the cubic fit still has to be run separately on the points. A window that reads the sheet away from its UI thread therefore ends up doing the fit on its own thread. The read should also deliver the fit of its points whenever it succeeds. Then the fit is done during the background read, and every caller uses that same result.

Right now ReadGammaCalibrationSheet returns a GammaPointsRead that holds the points, the skipped count and a message, but no fit. Every consumer calls FitGammaCubic(read.points) itself. RunGammaFit does, and so does the command-line RunFit. A window that reads on a worker would have to fit afterwards, probably back on its own thread. I'm making the fit part of the read: a GammaFitResult field on GammaPointsRead, filled just before the ok return. Making each caller hop threads again is the other option, and it would still leave two callers repeating the same fit. A read that is not ok, whether it is stopped, fails or is cancelled through `progress`, keeps a default fit. RunGammaFit already returns early on !read.ok, and the tool does the same, so neither looks at the fit then.

RunGammaFit and RunFit switch to binding a const reference to read.fit, and both keep the existing !fit.ok handling with ImportDoneText. The header comments have to say that an ok read is fitted and that RunGammaFit stores rather than fits. A test should check, for both a sheet with a heading and a bare one, that read.fit agrees with a fresh FitGammaCubic over the same points in ok and in coefficients.